Today a particle system's bound on memory only counts live particles. Pools keep their size after their particles die. So if particles die at birth, each emitter in turn can grow its pool to the full bound, and a system holds several times what the bound promises. A file can also list any number of small emitters. Each one costs its object and a first pool in the template and in every placed copy.

I want one placed copy to have a single fixed allowance, whatever its emitter count and render modes. Particle records, live or dead, should stay within the system's bound. A file with too many emitters should still load, keep only the first ones, and say so in a line.

Right now ParticleSystem::Update gives each emitter a ParticleLimit. That limit is the budget (aParticleBudget capped at MaxParticles) minus what the other emitters have live. Live count is the wrong measure for memory, because pools keep their size when particles die. Take three emitters that each burst MaxParticles particles with a lifetime of 0. Each emitter sees the others at zero live, so each one grows a pool to the whole bound, and the system holds three times MaxParticles records.

My fix is to also track the records held. I'll add a private GetHeldCount that sums Particles.size() over the emitters. In Update, each emitter's limit becomes the smaller of two figures: what the others leave of the live budget, and what the others' pools leave of MaxParticles. I'll update both running totals after each emitter steps. I'm choosing this over shrinking pools when particles die because pools never shrinking is probably deliberate: it avoids reallocating every frame.

The Emitter::MaxVertices bound on the vertex array goes with this. Together the two bounds give a fixed figure I can write in the header: 320 bytes a record, 8 for noting the dead, and 80 a vertex, about 107 MB in all.

Emitter count needs its own cap, MaxEmitters at 256. Each emitter costs its object plus a first pool of 16 KB per copy. Load will still read the emitters past the cap, so a fault in any of them refuses the file just as it would anywhere else. It keeps only the first 256 and prints a line giving the listed count.

Tests should cover:
- three bursting emitters, with lifetime 0 and with lifetime 100, holding at most MaxParticles records both before and after Restart;
- a 300-emitter file loading with the exact printed line and its first emitter kept;
- the same file with a bad entry at the end being refused, with the message naming emitter 300.